The word panel class is dropping its T prefix. The test suites cannot follow: the shared test helper that finds a word panel by its name has exactly the class's new plain name, and so does a member in the synonyms fixture that fetches a panel by its table index. Once the class is renamed, those helpers hide the type, so test code that declares panel pointers no longer compiles. The tests should build against the renamed class and keep checking exactly what they check now. Only names change, not behaviour.

Today the helpers live in namespace quental::test. An inline function called Panel takes a name, walks Controls().WordPanel from 1 to MaxWordPanels, and returns the first entry whose Name() matches, or null. The test files pull it in with a using-declaration inside quental's anonymous namespace and call it as Panel("Slovo1") and so on. Every pointer they hold is declared TPanel*. So are the parameters of the fixture's Drag, DragReleasingOnTarget and Place, and the ShowsFocusFrame helper in the keyboard tests. The synonyms fixture also has a member Panel(int k) that returns Controls().WordPanel[k].

The word panel class is becoming plain Panel in namespace quental. That is where the trouble starts. Inside quental::test, the function named Panel hides the enclosing namespace's class name. So a parameter written as Panel* in WordPanelWindow would look up the function and fail. The same happens wherever `using test::Panel;` is in effect: the function name shadows the type in those test namespaces. Inside SynonymsWindow, the member function Panel(int) hides the class for the whole class scope. Every Panel* there, including the locals in its tests, would break. The only cause is the name clash. The helpers themselves work fine.

I could keep the helper names and spell the type as `class Panel*` wherever it collides, or qualify it as quental::Panel. That works, but it spreads an odd, fragile spelling over every test and leaves a trap for anyone who writes a plain Panel* later. Keeping a TPanel alias just for the tests would undo the point of the rename. It is cleaner to rename the helpers so that the class gets the bare name. For the lookup by name I'll use PanelNamed, which reads naturally at the call sites, as in PanelNamed("Wordo3"). For the fixture's indexed accessor I'll use WordPanelAt, which says it indexes the WordPanel table.

The bodies stay exactly as they are. The lookup still scans 1 through MaxWordPanels and still returns null for an unknown name. That matters because tests such as the forty-words one assert that "Slovo41" yields nullptr. WordPanelAt still returns whatever sits in the table slot. The Captions helper's const pointer becomes const Panel*, and Place keeps taking a const pointer. The using-declarations change to name the new helper. The initializer-list loops over {big, large} and {large, little} get the new element type.

The same mechanical edit has to reach every test file. That covers the drag and drop tests, the keyboard and accessibility tests, the panel creation tests, the synonyms checks, and the shared header with Drag, DragReleasingOnTarget and Place. I should search the test tree for any remaining `test::Panel`, `using test::Panel`, bare `Panel(` calls, and TPanel. A file I miss will only fail once the class rename lands, or it may silently pick up the wrong name. Production code is probably done as part of the class rename itself, but that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles against the renamed class and passes with the same expectations as before. That means drops in the nest landing on the right row, picked-up words placed by the next press, the focus frame following Tab, and lookups of missing names returning null. If any assertion result shifts, I have changed more than a name and should go back.